The chart screen's code mixes two languages in its own names. The screen class, its definition structs, the half-year and value-axis helpers, the size constants and the accessors are named in Portuguese, while the surrounding report code is moving to English. This makes the code harder to read and search, and it blurs the line between names we chose and names that must follow the ported form. I want the helper layer named in English, with no change in behaviour. Form-facing names, object names and every user-visible string must stay exactly as they are.

Today the chart screen is built from a definition struct (`GraficoDef` with its `SerieDef` entries) and a few free helpers in the `report` namespace. `periodoDoSemestre` turns a semester and year into a start date, an end date and a first month. For semester 2 that is 1 July to 31 December starting at month 7; for anything else it is 1 January to 30 June starting at month 1. `rotuloMes` gives "Jan".."Dez" and returns an empty string outside 1..12. `valoresDoSemestre` sorts the query rows by year and month, writes 0 for any month without a row, and can round half to even. `eixoDosValores` picks the value axis. All of these, along with the screen class and the constants `GraficoLarguraMm`/`GraficoAlturaMm`, have Portuguese names. So do the base-class hooks the screen calls (`layoutSelecao`, `areaSelecao`, `executaGuardado`, `cursorEspera`, `montaRelatorio`) and the shared `report::duasOpcoes` helper.

Nothing is broken. The problem is naming. The project's own helper layer is being moved to English, so this file falls out of step once the base class and shared helpers get renamed. The result will be `ChartScreen`, `ChartDef`, `SeriesDef`, `HalfYear`/`halfYearPeriod`, `monthLabel`, `halfYearValues`, `ValueAxis`/`valueAxis`, `ChartWidthMm`/`ChartHeightMm`, `byValue`, `createChart` and `buildReport`. The calls into the base class become `selectionLayout`, `selectionArea`, `runGuarded` and `waitCursor`, and the shared helper becomes `twoOptions`/`TwoOptions`. Inside `halfYearValues` I also want the local vector of parsed rows to be `sqlLines`, which says what it holds.

I keep two kinds of name as they are. The first is names that mirror the ported form's own members and events: `FormShow`, `GeraGrafico`, `PreencheSerie`, `BotaoVisualizaClick`, `BotaoImprimeClick`, `BotaoExcelClick`, `ppReport1HeaderBand1BeforePrint`, `ppRelator`, `ppDBPipeline1`, `frMes`, `frAno`. The second is object names such as "frMes", "RadioGroup1" and "RadioQuantidade", plus the captions, which lookups and users depend on. The struct fields (`inicio`, `fim`, `primeiroMes`, `minimo`, `maximo`, `marcas`, `classe`, `coluna`, `titulo`) stay too. Renaming data fields touches every chart definition for little gain, so I limit this pass to types, functions, constants and accessors. I could have added English aliases and kept the old names alongside, but two names for each thing is exactly the confusion I'm trying to remove, so it is a straight rename.

Edge cases are about reach, not logic. `buildReport` overrides a base virtual, so the base and every other report screen must be renamed in the same step, or the override silently stops overriding. The accessors `valores()`/`rotulos()` become `seriesValues()`/`labels()`, and any test or caller reading them needs updating. A broad search-and-replace on "valores" also hits unrelated parameters and locals elsewhere, such as column-title strings in inventory layouts. Those renames are harmless but need a look, so nothing misleading slips in.

Beyond this file, the header declarations, the chart definition sites that build `ChartDef`/`SeriesDef` lambdas (whose `byValue` parameter name is cosmetic), and the base report class all have to move together. Longer names push a few calls past the line limit and shorter ones pull some back, so I'll rerun the formatter rather than hand-wrap.

Tests should show that behaviour didn't move. `halfYearPeriod(2, y)` should give July 1 to December 31 starting at 7, and semester 1 should give January 1 to June 30 starting at 1. `monthLabel(0)` and `monthLabel(13)` should be empty. `halfYearValues` should return six values for unordered rows with a missing month as 0, and round half to even when asked. `valueAxis` should give distinct whole-number ticks even when every value is zero. Existing tests only need the new names.